The note view benchmark covers load time, GUI stalls, typing at the start, middle and end of the text, paste, select all, copy, save and delete. It never measures scrolling through text that has not been laid out yet. Paging down a large note is a common action and could be slow, or could use a lot of memory as rows get laid out. The benchmark should report how long a page takes to paint and the peak memory after paging, and check that memory against the existing target.

Today timeNoteView loads the text and reports the time until painted and the longest timer stall. It then runs timeKeys at three positions and moves on to the clipboard paste. Nothing in that run drives the vertical scroll bar. So any cost of laying out new rows as they come on screen goes unmeasured, and so does any memory those rows keep.

I will add a step after the key timing that first sets the scroll bar to 0 and waits for a paint. It then steps by pageStep up to ten times, stopping early once the value reaches the maximum, and times each step with the existing msUntilPainted helper. A negative time means the paint never came, so the whole run fails, the same way timeKeys returns false. A short text may give no pages at all. In that case the step prints nothing and still succeeds, though the summary in the other file probably still looks up page_median_ms and expects it. For an even count the median is the mean of the two middle samples. After the pages I print peak resident memory above idle, divided by the text size, using the same idleKiB and textKiB as elsewhere.

The summary side needs a line with the page median and worst time, plus an ok check of memory_after_pages against viewMemoryTarget. I am not giving the page times a target yet. A test should confirm that all three keys are printed for a large text, and that a failed paint makes the run exit with 1.